While the search/scan progress window is open, the user can close it with the title-bar buttons, drag it around, or press Escape, which ends the search before it finishes. The window should stay up until the search itself is done, with no close or move controls from the window manager. Its caption should still be visible inside the window.

Today ScanFenster is a non-modal QDialog built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The window manager therefore gives it a title bar that can be dragged and may offer a close button. Escape also reaches QDialog's default reject(), which closes the dialog mid-search. I want the window frameless so no decoration appears at all. Then I draw the caption myself: a bold label named "Titel" with the DicText(600) text, inside a boxed QFrame so the window still has an edge. I also raise the fixed height from 220 to 240 to make room for the label. Overriding reject() with an empty body stops Escape without touching accept, though it also stops a programmatic close(), since QDialog's closeEvent calls reject() and ignores the close while the dialog stays visible.

In the existing test I check three things. The FramelessWindowHint flag is set. The "Titel" label's text equals DicText(600). After show() and a QTest Escape keyClick, the window is still visible. Because of the key click, the test file needs to include QTest.